When the database swap during an update fails, or the backup needed for it cannot be made, the code only hands back a ready-made Japanese sentence. The file helpers it calls do the same. The caller gets no kind of failure it can act on or test against: no "no space", no "no free name", no system code. The text is also fixed in one language at the lowest layer. The swap, and the recovery at start-up that reuses the same file operations, should report structured I/O errors, so callers can decide what to do and how to word it.

Today SwapIn returns a tSwap, a flag plus a message. Its fail lambda removes the downloaded file and any backup it has already made, then wraps a string. Three cases reach it. The first is MakeTempName finding no free backup name, which has a hard-coded Japanese sentence. The second is cFileOps::Link failing and the third is cFileOps::RenameOver failing; for both, the helper's non-empty string is passed through. VersionAtEnd and RecoverFolder also treat "string is empty" as success, for ReadRegularFile, Link and RenameOver. The real problem is below this file. The file I/O layer builds text from errorString or strerror and folds the cause away, so nothing above it can tell disk-full from a missing file.

The I/O helpers are moving to return tIoError values, so this file should follow rather than turn the errors back into text. SwapIn returns tIoError directly, and a default tIoError means success. Keeping tSwap with an error field inside would only duplicate Failed(). The cleanup in fail stays as it is. It takes the error object and returns it unchanged, so the caller sees the Link or RenameOver error exactly as reported. The missing-name case becomes tIoError::Of(eIoError::NoFreeName). In VersionAtEnd, a failed read still gives -2. In RecoverFolder, the link-or-rename result is negated through Failed(), so bestVersion is still taken only on success.

The cFileOps interface and its implementations, including any test fakes, need their Link and RenameOver signatures changed to return tIoError. Every caller of SwapIn, probably the update job, has to read Failed() and work out its own message from the error. Tests should pin down four things. A fake Link failure comes back from SwapIn as the same error, with the downloaded file removed. A RenameOver failure also removes the backup. Running out of names gives NoFreeName. On success the result does not report failure and the backup is gone.